When the main window switches between program, combination and drum-kit mode, editors and libraries that belong to the old mode stay open. Clicking one of them can send its own mode to the synth or edit the wrong buffer. Those windows should be put away on every switch. Separately, the save dialog should propose a usable file name built from the program or combination name.

This header gathers the shell rules. They are small pure functions that the main window and the file dialogs call, so they can be tested without Qt. Nothing in it now says which windows go with which mode. I want that decision kept as data. I'll add a ShellWindow enumeration that covers the per-mode windows, lumping the oscillator, pitch-envelope, filter, amplifier, program-mode and wave-shaping editors into one entry. Next to it goes windowsClosedBySwitchTo(int mode), with mode 0 for program, 1 for combination and 2 for drum kit. The main window can then close whatever the list names when a mode switch is about to happen, rather than hard-coding that inside a slot. The combination-with-programs loader and the effects editor close on every switch. Every other mode needs its own set. An unknown mode closes nothing. A test should pin each set exactly.

For proposedFileName I plan these steps. Strip the trailing padding blanks, and trailing dots as well, since Windows drops them. A name made only of blanks returns empty. Replace / \ : * ? " < > |, control characters and DEL with "_". Turn leading dots into underscores. Prefix device names such as CON or COM1 with "_", ignoring case and any extension. Bytes of 80h and above pass through unchanged. Tests should cover each of these cases.